The check-interval defaults (2 s while the controller answers, 0 while it is silent) are written out separately in several places, and so are setting names like "COM" and "Baud Rate". Copies can drift apart and disagree about what is stored or assumed. Each setting should have one definition of its key and default, used everywhere.

Right now the options tool hardcodes kDefaultIntervals as {2, 0}. DeviceLink passes the same numbers as literal fallbacks along with the Polish key strings "Sprawdzaj odpowiada co" and "Sprawdzaj NIE odpowiada co". SettingsForm spells those keys out again. Nothing ties these copies together, so a change to one default or key name quietly splits the form, the stored value and the timer. The shared SettingKeys table, with its IntSetting entries, already holds key and fallback together. So in this file I make kDefaultIntervals take kCheckAnswering.fallback and kCheckSilent.fallback, keeping their order (answering first, silent second), because the kAnswering and kSilent indices rely on that order.

I don't want a second constant here that only happens to match. The array stays constexpr, which needs the table's fallbacks to be constexpr too. That probably holds, since ScriptEditor uses kTabSize.fallback the same way. The other copies move to the table at the same time: DeviceLink's CheckPeriodMs, SettingsForm's key strings, and the COM and baud readers. A test should check that the defaults are still 2 and 0, and that the form and the state check read the same keys.